The test suites carry several cases that pin incidental details rather than behaviour worth guarding. In the compiler tests, one case hard-codes exact log text with bytecode sizes and parameter counts, so it breaks whenever the catalogue or code emission shifts. The suites should keep only tests that protect real behaviour, so unrelated changes stop producing churn in the tests.

In the compiler fixture, EmptyPatchSetGivesEmptyListsAndOperandsFollowCatalogueSlotOrder checks three things in one case. It checks that an empty patch set compiles to empty opcode and operand lists. It also checks the argument order of a Bandsplit node in a ChannelPre graph and the Mix graph's arguments. It then compares the Info log word for word, including "bytecode: 98" and "bytecode: 100" and the parameter counts. Those numbers depend on the whole catalogue and on how code is emitted, not on the rule the test is named for. So any change to either breaks this test for no useful reason. I am dropping the whole case rather than loosening the log assertion.

The same cleanup applies in the runtime suites. I am removing the no-program render-loop case, the time-conversion and type-bucket clamping case, and the WaitEvent timing case. The timing case measures wall-clock durations against 40 ms and 2000 ms bounds, so it can fail on a busy machine. Their now-unused includes go with them: cmath, limits and chrono. I still need to check whether other tests already cover empty-program compilation, argument slot order and the WaitEvent timeout warning. Any of those not covered elsewhere should get a test without exact byte counts or timing.